On Linux, whether desktop notifications can be used is decided with blocking session-bus queries, and it is unclear whether the answer keeps up when a notification service starts or stops during a session. It should follow the service: with no service on the bus, permission is refused and a titled message in the background goes to the background handler. Once a service takes its name, the next answer sees it and messages become notifications. When it leaves, the answer turns back. The push client tests and the home-page push test should share one fake notification service.

Today `LinuxDesktopNotifier::isAvailable()` is synchronous. It checks that the session bus is connected, then asks the bus interface `isServiceRegistered` for `org.freedesktop.Notifications`, then falls back to `activatableServiceNames()`. Both are blocking round trips to the bus daemon, made on the thread that runs the push client and the UI. Nothing records whether the service's owner has changed, so each answer depends only on that moment's blocking query. I want the check to stop blocking and to follow the service as it comes and goes.

So I am turning `isAvailable()` into a `QCoro::Task<bool>`. It sends `NameHasOwner` and, if that says no, `ListActivatableNames` to `org.freedesktop.DBus` as async calls that it co_awaits. It guards `this` with a `QPointer` across each await. Repeating those calls every time would waste round trips, so I cache the answer in `m_available`. A `QDBusServiceWatcher` on the notification service, watching owner changes, resets that cache and bumps `m_ownerChanges`. That way a query that was in flight when the owner changed can tell its result is stale. A watcher alone, or a cache with no invalidation, would each miss one direction of the change. Callers, probably `requestPermission` and the path that decides between a notification and the background handler, now have to await this. That code still needs a look.

The push client test file defines `FakeNotificationService` inside its anonymous namespace. The home-page push test now needs the same fake, to show that the "default" action raises the minimised window and opens the link. So I am moving it unchanged into a shared header under the tests' fakes and including it from both. The bus interface include moves from the notifier to this test, which still needs `activatableServiceNames()` for its own check.

The new test, `notificationsFollowTheService`, has to cope with one edge case. If the session bus can start a real notification service by activation, "no service" cannot be arranged, and permission would rightly be true. In that case the test skips. Otherwise it stops the fake, builds the client and waits for the login. It then checks through a small `permission()` helper that permission is refused. The helper runs `requestPermission()` in `runCoroutine` and treats an error as refusal. With the window inactive, a titled message must reach `m_background` while `shown` stays empty.

Then the fake starts again. The owner-change signal arrives asynchronously, so permission is polled with `QTRY_VERIFY_WITH_TIMEOUT` rather than checked once. A second titled message must produce exactly one shown notification and leave `m_background` at one entry. That pins down that the background path is no longer taken once the service is present. Stopping the fake must turn the answer back to false, again polled. The test restarts the fake at the end so the tests after it still find a service.

What this pins down is the cache invalidation in both directions and the routing decision that hangs on it. The stale-answer counter only matters when an owner change lands while either await is pending, and that race is hard to force from a test. I am leaving it to the logic rather than trying to time it.